The command lists only the sockets of the network namespace it runs in. On a machine with containers, or with namespaces under /run/netns, their listeners and connections stay invisible unless you enter each namespace by hand. I want a way to list every network namespace's endpoints at once, each tagged with its namespace. I also want a way to pick particular namespaces by a name under /run/netns, by a namespace file, or by a process ID, repeatable. This matters for seeing who listens on what across containers from the host. It should refuse combinations that make no sense, such as with the meter or the exporter.

Today the option parser knows nothing of namespaces. Its short option string ends in "K", the long-only enum stops at kLogTraffic, and conflict_of has no rule about them. Endpoints therefore come only from the caller's namespace. Elsewhere the collection side is gaining a namespace scope and per-thread netlink buffers. Options gains allNamespaces and a vector netns. So my part in this file is parsing, usage text and the conflict check.

I make -A, also spelled --all-namespaces, a plain flag. Adding 'A' to kShortOptions lets it bundle, as in -tlA, the way kubectl users type it. I make --netns a long-only required_argument through a new kNetns value placed before kNot. That keeps it clear of the kNot = 512 and kVsock = 1024 ranges. Each --netns appends optarg to options.netns unchanged. I leave resolving a name, path or PID to the code that opens namespaces, so parsing stays cheap and the error surfaces where the file is opened. A single letter for --netns seems unwise, because it takes a value and a letter would invite confusion. Missing values fall to the existing "needs a value" path, which I expect yields "--netns needs a value".

For conflicts: the meter and the Prometheus exporter have their own shape and do not carry a namespace column. Rather than half-support them, I reject either namespace option alongside --meter or --serve. The message is "-A and --netns list the command's endpoints: they do not go with --meter or --serve". I place this check before the serve block so its reason wins for --netns with --serve. Whether -A and --netns together should conflict is a question. I let them coexist and leave the meaning to the scope builder, though that still needs a look.

The usage text gets both entries, noting that --netns may be repeated. Tests should pin down several cases. -tlA sets both listeningOnly and allNamespaces. Repeated --netns, in both the spaced and the = forms, gathers ["web", "/proc/1/ns/net"] in order. Empty options leave allNamespaces false. A bare --netns reports the missing value. -A with --meter, and --netns web with --serve 9100, both give the namespaces reason.